The GUI opens its ICMP sockets and then tries to give up its privileges, but if giving them up fails it starts the toolkit anyway and keeps running with the rights it was started with. It should refuse to start in that case and tell the user why.

Right now main calls SharedProbeEngine to open the ICMP sockets, then calls DropPrivileges and ignores whatever happens, and goes straight on to build the QApplication. If the drop fails, every thread the toolkit starts and every file it reads runs with the rights the process was started with. The monitor's DropPrivileges is also taking a std::error_code out-parameter now, so the CLI can put the cause in its message and the engine test can print it. That means the bare call here has to change anyway.

I'll declare the error_code in the if-initializer and call DropPrivileges(dropError). If it returns false, main returns the result of TellPrivilegesKept(dropError) before QApplication exists. That helper, in a new app/privilege_notice header, still has to be written. It has to report the failure without the toolkit, probably on stderr, and its message should name the cause the way the CLI's does. It also returns the exit code. I'll extend the comment to say the toolkit does not start at all in this case. A test should check that a failed drop ends with a non-zero exit and a message, and that no QApplication is created.